The test that checks how a document's editor is set up for typing has grown long and repetitive. It builds its own starting text, uses small helper lambdas for mouse positions and key lookups, checks the active control, and looks up five separate shortcuts. The test should be short enough to read at a glance while still proving the same claims:
- Tab types a tab instead of moving focus.
- Lines grow past a thousand columns.
- The gutter widens as line numbers grow.
- An Alt drag selects a column.
- The key map holds: Ctrl+E deletes a line and Ctrl+Y is unbound.

Today the test first sets the editor to "ab" and puts the caret between the two letters. It posts a Tab keydown and expects "a\tb", and it also checks that the editor is still the form's active control. It then clears the text and types 1500 'w' characters through CommandProcessor. It inserts a million lines, pumps messages, and compares the gutter width. Next it builds an `at` lambda to turn row and column into an LPARAM for an Alt-held drag. Last, it builds a `commandOf` lambda and checks Ctrl+E, Ctrl+B, Ctrl+Y, Ctrl+Ins and Ctrl+C. Each step proves something, but the scaffolding costs more lines than the claims it supports.

I want one chain of steps instead of separate setups. A fresh document editor probably starts empty, so I can post the Tab straight away and then type the 1500 'w' characters after it. A single comparison against "\t" followed by 1500 'w' then covers two things: Tab went into the text, and the line went past a thousand columns. If the tab had moved focus, it would be missing from the text. That makes the separate ActiveControl check redundant, and I drop it. I need to confirm the starting text really is empty. If it is not, the expectation breaks for the wrong reason.

For the gutter, I drop the ProcessMessages after InsertLines. That only holds if GutterWidth reflects the new line count as soon as the lines are inserted, rather than after a paint or a queued message. I need to look at that before relying on it. If the width only updates through the message loop, the pump has to stay.

The Alt drag stays as it is in substance. I set the thread's keyboard state so VK_MENU is down, because that is where the control reads it. I drag from column 2 row 1 to column 4 row 3 and restore the key. The selection should be "bc\r\nhi\r\nno". I compute the two pixel points once with RowColumnToPixels and pass MAKELPARAM with the same +1 and +2 offsets, which replaces the lambda. The comment about Alt shrinks to a trailing note on the line that sets it.

For the key map, the claim in the heading comment is only that the program's map holds, so I keep the two cases that show it. The first is that Ctrl+Y is unbound: FindShortcutPair returns -1 for it. The second is that Ctrl+E is bound to ecDeleteLine, which I look up with FindSingleKey('E', {ssCtrl}) and then read through Items. One edge case matters here. If Ctrl+E were ever missing, FindSingleKey would presumably give -1, and Items(-1) would fail loudly rather than produce a clean expectation failure. I accept that, because a missing Ctrl+E is exactly the regression this check exists to catch. I also drop "Ctrl+E deletes a line, Ctrl+Y does not" from the comment, since the test no longer tries to enumerate the map.

The same tightening is under way in the neighbouring test files: the stored key-map refusal test, the page-up/page-down test, and the raising-handler hook tests are being cut back in the same style. This test only needs to stay consistent with that. What it must still pin down is that the tab lands in the text and the 1500-character line survives intact. It must also show that the gutter widens after a million lines, the Alt drag yields the column block, Ctrl+Y stays unbound, and Ctrl+E maps to ecDeleteLine.